Redrawing the PSTH plot is slow. Every bin makes several painter calls: it sets the pen and draws a bar, then sets the pen again and draws a line segment. With a plot the full field width wide, that cost adds up on each redraw. I want the bars and the black curve drawn much faster, with the same look. Yellow bars run while the stimulus is on and grey bars after, and a black curve joins their tops. Text labels drawn "on a white box" should get a white box that fits the text, not an arbitrary area behind it.

Today `drawPSTHPlot` fills the bitmap white with `QImage::fill` and builds a `PlotPainter` before the loop. For each column it switches the pen to yellow or grey and draws a line from `scale.baseline` to the bin's y. It then switches the pen to black and draws a line from the previous column's y to this one. That is four painter calls per bin, each with Qt's per-call setup, just to set one column of pixels and a short step. The only things that vary per bin are a vertical run of one colour and a small join to the neighbouring column, so a general rasteriser is far more machinery than this needs.

I'll write the pixels directly into the 24-bit bitmap instead. A bar helper takes a column and two y values, ignores the column if it lies outside the width, and clamps the y range to 0 and height − 1. It then walks `bytesPerLine()` writing blue, green and red bytes. The baseline stays `std::int64_t` because `ValueScale::baseline` can be far outside the bitmap. A step helper joins (x − 1, fromY) to (x, toY) by giving the left column the first half of the rise and the right column the rest. When the rise is zero or one pixel, each column still gets its endpoint. A white fill is just setting every byte to 0xff, which is white in any 24-bit layout. I'm keeping these as free functions, not `PlotPainter` members, because `PlotPainter` owns an active `QPainter`. Poking `bits()` while a painter is active on the image is asking for trouble. So in `drawPSTHPlot` the `PlotPainter` moves to after the loop, where it draws the silver turn-off line, the labels and so on. The curve's starting y becomes `scale.yOf(0.0)` rather than the raw baseline.

While I'm in `PlotPainter`, the raw `QPainter*` with a hand-written destructor becomes a `std::unique_ptr`. `QPainter`'s own destructor ends painting, so the destructor can be defaulted. The `painter()` accessor goes away so nothing outside reaches the painter directly. Any remaining caller of it still needs a look and a port.

For `text`, the white box currently comes from opaque background mode on a `drawText` into a fixed 200×30 rect. I'd rather size the box explicitly from `QFontMetrics`: `horizontalAdvance(text)` wide and `height()` tall, at the limited top-left. I fill that box with white, then draw the text at the baseline, which is top-left plus `ascent()`. That keeps the "top left corner at (x, y)" contract and makes the box exactly as big as the text.

Tests should pin down the helpers' exact pixels. A bar includes both ends, works in either order of baseline and y, does nothing for x below 0 or at or beyond the width, and clamps rows beyond the height or below zero, including huge 64-bit baselines. A step splits odd and even rises and both directions correctly, and handles a flat step. After a fill, every pixel is white. For the plot, a small fixed `PSTHValues` should give yellow columns up to `TurnOffTime`, grey after, and the black join, all at known rows. A text call with the white box should leave white exactly over the metrics box.